The ELF32 reader in the image library reads the header and program header entries straight through the pointers the ELF library hands back. Those pointers point into the caller's buffer, so they need not be aligned for the structures. A fuzzer found a file whose program header table sits at an odd offset, and a span that starts at an odd address gives the same misaligned reads. The reader should accept any span and any table offset and return the same runs either way. Tests should cover both cases, which means the test helper that builds ELF files must be able to put the table at an unaligned offset.

Right now read_elf32 takes the Elf32_Ehdr pointer from elf32_getehdr and reads fields like e_phoff, e_phnum and e_phentsize through it. It also binds table[i] from elf32_getphdr as a reference. The library probably returns pointers into the content span itself. When the span's data or e_phoff is not a multiple of the structure's alignment, each of those reads is misaligned, which is undefined behaviour. I want to copy every structure into a local with std::memcpy before reading it: the header once after the null check, and each Phdr per iteration from a char-based offset of i * sizeof(Elf32_Phdr). I could instead copy the whole input into an aligned buffer, but that only fixes where the file starts, not a table at an odd offset inside it. Copying at the point of use fixes both. The existing checks on table size and e_phentsize stay as they are and just read the local copy.

To test the odd offset, the elf_file helper in the test headers needs a way to push the program header table away from the ELF header. I'll add a table_padding field to ElfShape that shifts the default e_phoff and the spot where entries are written. An explicit program_header_offset still wins. With no segments, e_phoff stays 0 but the padding bytes are still written.

One good-file case should use two segments with padding of 3, so every entry is misaligned. It must return each segment's bytes at its physical address. A second test should feed a file one byte into a buffer, using subspan(1) on a vector with a leading byte. While here, the ReadFile test passes an empty vector's data() to fwrite. I'll skip that call when size is 0.